The library sources now sit under a core directory, but this test for the layout check still includes its headers by the old short paths such as "app/LayoutCheck.h". The test should build against the new layout so it keeps guarding the check.

This test file exercises the layout check. It tries small hand-built layouts, one per finding, each next to a near miss that must stay quiet, and it also runs over the benchmark layouts, which must raise no false alarms. It pulls in LayoutCheck, Geometry, TrackCatalog, HelixPlacement and PieceGeometry by paths relative to the old source root. Across the project those headers are now referenced with a "core/" prefix, and other sources and tests are being switched the same way. So the old paths probably stop resolving once the include root moves.

I prefix each library include with "core/". I leave EditingTestSupport.h and LayoutGenerator.h alone, because they are test-side helpers that other tests still include bare. I could add the old directories back to the include path instead. That would hide the move and let the two spellings drift apart, so I won't. The test bodies stay the same, and the existing cases are the check. What still needs a look is the build setup, to confirm "core/..." resolves for the test target.